The card-test helper that runs a demo site in a temporary program directory still sets process-wide state. It overrides the application directory globally, installs the deploy settings as the current ones, and reads the data folder and deck-list address through static helpers. As a result, tests that use it can leak folders and addresses into each other. It also cannot serve code that now takes its folders and site addresses as explicit objects. The helper should hold its own folders and addresses, expose them to the test, and leave no global state behind.

Today the helper's Start creates the app folder under its temporary directory and writes the demo site's deploy file there. It then calls THsFuncs::SetAppDirOverride, TDeploySettings::SetCurrent and THsFuncs::ForceDataDirs. ClearCardCache is static and finds the card folder through THsFuncs::GetDataDir. Decks builds its request with TContentApi::DeckListURL and parses it with TContentParser::ParseDeckList. All of these reach into globals. The other test programs are moving to explicit TAppPaths and TSiteUrls objects: the bench host builds a TCardPictureCache from paths and urls, and the site client test passes FPaths and FUrls into TLoginAttempt. So this helper has to follow.

I will give the class a TAppPaths and a TSiteUrls member. The app folder string is now set in the constructor, not in Start, and the paths are built from it with TAppPaths::Portable. The order matters here. A test may want to build a card cache over Paths() before calling Start, and a card cache holds references to the paths and urls. If the paths were only assigned later, the folders would be empty or change under the cache. The folder strings come from FDir.path(), and FDir is declared before FAppDir and FPaths, so member initialisation order makes this work. Start still creates the folder and writes the deploy file. It then assigns FUrls from the loaded file and calls FPaths.ForceDataDirs(). Because FUrls is assigned in place and not replaced by a new object, a cache built earlier that holds a reference to it sees the new addresses. That is probably worth keeping in mind.

ClearCardCache becomes a const member, since it needs the instance's data folder. Decks asks FUrls for the deck-list address. ParseDeckList now takes a TPfNames argument, so I pass a default-built one. The bench passes the session's names instead, and I should check that a default set parses the demo decks the same way. The includes shift from ContentApi and HsFuncs to AppPaths, PfNames and SiteUrls.

Callers that used the static ClearCardCache must switch to calling it on an instance. A test should pin down three things. Paths().DataDir() points into the temporary directory before Start. ClearCardCache empties that folder's card files. Decks still returns the site's decks once the addresses are carried by the helper and no longer installed globally.